Rendering or re-encoding H.264 movies larger than UHD, such as 8K, still runs out of memory. The encoder's smallest footprint still keeps extra per-frame copies that cost hundreds of megabytes at 8K. These frames should encode within a bounded memory budget and not fail.

Today the encoder offers two footprints. Many uses threads that each take a frame plus a look-ahead. Few, chosen by framesInFlightFor for anything larger than full HD, lets threads share one frame's slices and uses no look-ahead. Few fixed UHD, where the dozens of frames kept took 1.7 GB. Beyond UHD even one frame is huge, and x264 also makes a half-pixel copy and a quarter-size copy of every frame, about 500 MB at 8K. Threads alone cannot remove those copies. Searching motion at whole pixels only and using a constant quantizer spares them.

So I am adding a third value, One. It behaves like Few but also turns those two settings on, and framesInFlightFor returns it beyond UHD. The encoder setup has to honour One. The "beyond UHD" test should probably agree with framesHeldOneAtATime, which the render path uses so that it keeps no read-ahead for such frames. A test should pin the thresholds: full HD gives Many, UHD gives Few, and anything larger gives One.